The hint and grading engine can explain XY-wings and XYZ-wings, but it has no W-wing. A W-wing is two cells that hold the same two candidates x and y and do not see each other, joined by a conjugate pair of x whose two ends each see one of the cells. Today, puzzles that need a W-wing are rated too hard, or their hints jump to heavier techniques. The engine should find W-wings and report them like the other wings: the removals, the digits, the proof cells and candidates, the linking unit, and the chain of reasoning.

The wing file now handles only XY-wing and XYZ-wing, through one shared `Wing(s, xyz)` search that builds a `Step` with a braced initialiser. The dispatcher is gaining a `WWing` case that calls `search::WWing`, so this file has to provide that function. The `Step` struct is probably gaining two more trailing members, since this change also adds to the braced initialiser in `Wing`. I'll fill those with `{}` so the XY and XYZ steps keep their current meaning.

For the search, I first collect every bivalue cell. Then I precompute the conjugate pairs for each digit once, with the shared `StrongLinksOf` helper, and keep them in an array indexed 1 through 9. That helper skips units where the digit is already placed and drops a repeated cell pair, so the same conjugate pair is not listed once for a row and again for a box. For each pair of bivalue cells a and b with identical candidates that do not see each other, I try both digits as the link digit x, with y as the other. I walk every strong link on x in both orientations and need end p to see a and end q to see b. None of the four cells may coincide. The logic: if neither a nor b takes y, both take x, so p and q both lose x, and that breaks the conjugate pair. So y goes from every cell that sees both a and b. `RemovalsSeeingAll` already excludes the two cells themselves through `SeesAll`, which also answers the question of where removals may fall.

I could have built this on the generic chain search, but a dedicated pattern gives a named technique with its own rating and a short, readable proof, like the existing wings. If a candidate pattern has no removals, I move on to the next one rather than return an empty step. The `s.sees(a, b)` check matters. If the cells see each other they form a naked pair, and the wing would be wrong to report. The p-or-q-equal-a-or-b guard stops the link from sitting on the pair cells themselves.

The step records digits {x, y}, proof {a, p, q, b}, and the candidates of a and b. Its unit is the link's unit, taken from `s.units()` at the link's index. The chain alternates: a is y, else a is x; p is x, else q is not x, so b is x; b is y. The removals go through `Normalise`. Adding `<array>` to the file's includes is needed for the per-digit link table.

Tests should use a grid with a known W-wing and check the removed candidates and the digit order {x, y}. They should also check that no W-wing is reported when the two bivalue cells see each other, when their candidates differ, or when the strong link has only one end seeing a pair cell. The XY-wing and XYZ-wing results should stay the same.